The change-watch unit tests are wordier than they need to be. In the burst-timing table, every step spells out a trailing "not woken" flag even though almost no step wakes the point. A small named case struct exists only to pair a label with its steps. One test also checks the watch's table-following query directly, case by case. That is really a question of when the wake-up machinery arms the table again, and it reads better as observable behaviour there. I want these tests shorter and easier to scan, with the same timing cases still pinned.

The burst test builds a vector of Case structs. Each Case holds a name and a vector of Step, and each Step carries four fields: eventAtMs, askAtMs, due and wake. Only two steps in the whole table set wake to true, yet every other step still writes a trailing false. That noise hides the numbers that matter: when the event arrives, when we ask, and whether the point is due. If I give wake a default of false, those steps drop to three values. Step is still an aggregate with a default member initializer, so the brace lists keep working.

The Case struct adds nothing beyond a name. A plain array of pairs of a label and a step vector holds the same data. Looping over it with a structured binding of name and steps reads just as clearly, and SCOPED_TRACE still gets the label. I am not changing any timing value. The 50 ms quiet case, the 250 ms steady-stream case and the second-burst case keep their exact event and ask times, and their due and wake outcomes.

The test FollowsNoticesEveryChangeThatMattersToTheWatches calls watch.Follows on copies of the table. It checks that changing Command on the unwatched point leaves Follows true. It checks that changing Directory, NoSubdirs or Intervall on the watched point, setting Watch on the other point, or dropping a point makes it false. That is a unit-level view of a query whose real purpose is deciding when the wake-ups layer re-arms. I would rather pin the outcome the daemon depends on. So the wakeups test gains a loop that mutates a point in the live state, ticks the wakeups, and counts how many times something is made. With that in place, this test here can go. I probably also want to look at whether Follows still needs to be public once nothing tests it directly.

One edge I have to be honest about is coverage. The new wakeups loop exercises changes to Command, Directory, NoSubdirs and Intervall on a single point. It does not repeat the old cases of toggling Watch on another point or removing a point from the table. Before dropping the old test, I need to check that those two paths are still covered somewhere, for example by the test that arms on a table with no watched point. If they are not, I should add them to the wakeups loop rather than lose them.

What the remaining tests here should pin down is unchanged. A single event becomes due exactly at 50 ms and not at 49 ms. A steady stream wakes at 250 ms after its start, not before. A second burst waits 250 ms after the last wake-up, so it is due at 300 ms and not at 299 ms. Each failure still reports the ask time in milliseconds under the case label, so a broken case stays easy to identify.